The comments in the colour-format blit code do not say why things are done the way they are. The colour-key-to-alpha path gives no reason for comparing only the colour bits, and the 8-bit copy note still says "byte for byte" without mentioning mirroring. Without the reasons, someone could "simplify" this code and bring back pixel-placement or transparency bugs.

In KeyToAlphaSameColors, keyPixel is built with GetColorFormatPixel at alpha 255 and then masked with colorMask, the OR of the red, green and blue masks. The comment above it only says that alpha bits are cleared on the key and set elsewhere. It never says why the comparison ignores the other bits. The reason is that a source without alpha has spare bits that carry no colour. A 16-bit key-coloured pixel whose spare bit happens to be clear would fail a full-pixel comparison and stay opaque. I want the comment to say exactly that, so the mask is not dropped later.

In ConvertColorFormatBlt, the 8-bit branch runs only when the destination is 8-bit and neither alphaOnly nor transparentSkip is set. It rejects non-8-bit sources with -1. The note on it says the copy goes "byte for byte" from the rectangle to the destination position, and it says nothing about mirroring. I want the note to state that the copy follows the same rules as every other copy: start at the rectangle, land at the position, and mirror when asked. It should also say why. Copying from the images' corners would put the wrong pixels over the destination's corner whenever only part of an image is copied. Before writing that, I still need to check that the 8-bit loop really honours the mirror request, so the comment does not claim something the code does not do.

This is a comment-only change. Tests should still pin both behaviours. A 16-bit key-coloured pixel with its spare bit clear must come out transparent. An 8-bit copy of a sub-rectangle must land at the given position, both plain and mirrored.